The time of an office blood-pressure reading is built as a local QDateTime on the day-count origin date. The stored time of day should be exactly the wall-clock time the reading was taken. It must never be shifted by the machine's time zone or by daylight-saving rules for that old date.

Today addOfficeReading stores MeresIdeje by passing QDateTime(kDayCountOrigin, taken.time()) to toDayCount. That constructor makes a local-time moment. On the origin day, local time rules may differ from today's, so the stored fraction may not match the clock time the user entered. The date column MeresDatuma goes through toDayCount(taken.date()) and is left as is. The test files are also moving to a wallClock helper from frame/WallClock.h in place of bare QDateTime construction. It seems the project wants all wall-clock values built one way, so I use wallClock(kDayCountOrigin, taken.time()) here too. A comment notes that this is a time of day, not a local moment.

Callers, such as the clinic fixture, now pass wallClock values for taken. I should check that taken.time() still returns the entered time for them. A test should confirm that a reading at 9:10 reads back as 9:10 whatever the machine's zone.